The page store and the config reader currently ask the user questions themselves. Budget refusals, deleting the only line on a page, and unreadable settings files each trigger an interactive prompt from inside the model or file layer. Because of this, every test has to wire in a fake prompter. Decisions about what to ask the user belong to the caller. The model should report what happened and leave the asking to the UI.

Right now PageStore is built with a prompter and calls into it. When an insert or drawing would go past the 1023-byte page budget, it shows prompt 3. When deleteLine(0) is called on the only line, it asks prompt 2 and clears the page on Yes. readConnCfg does something similar and shows prompt 10 with a message when the file is not a regular file. As a result, the line-ops tests build a RecordingPrompter only to check that its prompts list stays empty. For example, one test checks that a split ignoring the budget does not prompt, and another checks that a join with no lower line never turns into the clear-page question.

I am removing the prompter from PageStore. Refusals come back as results: insertByte and putDrawing already return bool. deleteLine will return NoSuchLine, Deleted or LastLine, and the caller can then call clearPage. readConnCfg returns a status and message. In this file, the fixture becomes a plain PageStore, and the prompt assertions go away. The real behaviour those assertions guarded, such as the 1026-byte total after a split and the unchanged lines after a failed join, is still checked directly.

The store tests should pin down three things. A refused insert leaves isModified false. Out-of-range deleteLine indices give NoSuchLine. Deleting the last line leaves its content intact. The UI call sites still need a look so they can show these prompts themselves.